featdist keeps its reference and test frames in two fixed stores of per-frame records. Each record reserves room for the largest possible frame, so memory is wasted, and small files do not share pages. The frames should instead be held packed, one after the other. The program must give the same load results, line numbers, error messages and frame contents as today's reader, and the tests should prove that.

Today loadFeatures parses each data line straight into frames[count], a fixed featureFrame slot, and featdist's main has loadOrEnd call readdata into a featureSeq. I want a packed load. For each frame it writes the time as a double, then a packedHead (nvalue and type) copied into the next double, then the values. I don't want to copy the parser and risk the two drifting apart. So I make the loop a template over a sink: slot(count) says where the line's fields go, and keep(count) runs only once the line has passed every check. The record sink returns &frames[count] and keeps nothing. The packed sink parses into one scratch featureFrame and appends it on keep. A line that fails therefore never reaches the packed buffer. loadPacked copies nframe and used back into the packedSeq. loadOrEnd now prints loadMessage on a failure. The fuzzer and the code that checks and fills the DP (checkPacked, seqView) also need work.

The test runs every reader case through both loaders. It checks that error, nframe and line match. It walks the packed buffer, comparing time, type and nvalue, and the values byte for byte, against the records. On success it confirms that used equals the doubles walked. On a failed load, used is not compared.